The notification bus keeps a subscriber that stops reading connected forever. It quietly drops that subscriber's oldest queued notifications and logs a "fell behind" line. The subscriber then sees a stream with gaps and can't tell. The outbox is bounded only by the number of frames, so a few large notifications can still pile up a lot of memory. The number of subscribers is not bounded at all, and notifications are encoded even when no one is listening. I want a lagging subscriber closed outright while the others keep receiving. Queued memory should be bounded in bytes and the subscriber count capped, so one bad client cannot grow the agent's memory.

Today `post` encodes every notification and copies the frame into each subscriber's deque. When an outbox reaches `maxQueuedPerSubscriber`, it erases the oldest frame, skipping the one being written if `sentOfFront` is nonzero. It then traces one line counting the drops. The old test shows the result: a stalled reader ends up with "Big", "N7", "N8", "N9" and seven "fell behind" traces. A client that gets a stream with holes in it is worse off than one that gets disconnected and can reconnect. The only bound is a frame count, so a handful of multi-megabyte notifications per subscriber is still allowed.

My plan is to mark a subscriber as having fallen behind the first time a post would exceed its bounds. At that point I clear its outbox, give its bytes back to a running total, and let the IO thread close it. Once it is marked, later posts skip it. There is then exactly one trace per lost subscriber, reading "closed a bus subscriber that fell behind" with the frame and byte counts. Posting never waits on it. The frame count stays as one bound, and a byte bound per subscriber joins it. I considered dropping the oldest by bytes as well, but that keeps the gap problem.

There is one edge case. A single frame larger than the byte bound should still go to a subscriber whose outbox is empty. Otherwise one big notification would disconnect everyone. So `tooLarge` only applies when something is already queued. The frame check is `outbox.size() + 1 > maxFrames`, with maxFrames at least 1. Frames become shared pointers, so N subscribers no longer mean N copies. I'll also return early when there are no subscribers, which skips the encoding cost. That means a notification posted before a client connects is never delivered, and the test should state that as intended.

Other pieces have to move with this. `Options` gains a byte bound and a maximum subscriber count. Positionally the order is path, frames, bytes, subscribers, and path alone must still work, since `makeBus` now passes only the path. The bus needs `queuedBytes()` and `hasSubscribers()`. The IO thread has to close subscribers marked as behind, and it should turn away connections beyond the cap with a "turned away N connection" trace. Because the outbox holds more bytes now, the IO loop probably also wants to hand freed memory back after a burst has been written out. That is part of the same work on the implementation side, not something these tests check.

The tests need to pin down several things. For the fall-behind case I'll run two cases, one tripping the frame bound (4 frames, 64 MiB) and one tripping the byte bound (256 frames, 1 MiB, where the 2 MiB "Big" frame alone is over). In each case one client stalls behind "Big" while a second client must receive N0 through N9 in order. Exactly one close trace appears, the subscriber count drops to 1, `queuedBytes()` returns to 0, and the stalled client is closed by the agent. The stall helper posts the big notification and waits until the client's socket turns readable. After that, whatever follows stays queued in the outbox.

For the cap, with a limit of 3, a fourth connection is closed and traced. After one subscriber disconnects, a new one gets in and receives a marker. With no subscribers, posting a 1 MiB notification leaves `queuedBytes()` at zero. A client that subscribes afterwards sees only what is posted later.